When evaluating a root bound such as x = nrt(y, 2) or x <= nrt(y, 2) over a box whose y range dips below zero, the truth evaluation can call the box true. That is wrong: the root is undefined for negative y. A box should be reported true only if the relation holds on every part of it. Where y may be negative, the answer should be undecided, with no refined ranges produced.

The existing RootsFollowTheSignOfX test uses the y range [-4, 1], which dips below zero. In those cases the root bound correctly gives 'F' or 'U' from how x compares to the root. The evaluator for roots probably looks only at the part of y where the root is defined and decides from that part alone. For x = 0 with y in [-1, 0], that part is just y = 0, where 0 = nrt(0, 2) holds, so the box comes out 'T'. The same happens for 0 <= nrt(y, 2) with y in [-1, 4]. The evaluator needs to never return 'T' whenever y's lower bound is below zero, and return undecided instead. This should happen before any narrowing of x or y, so the result list r stays empty.

The fix has to be in the root evaluator, which still needs a look, for both TOVI_EQU and TOVI_LEQ. The tests should pin three things. The equality case on [-1, 0] gives 'U' with an empty r. The at-most case on [-1, 4] gives 'U'. The same case on [0, 4] still gives 'T', so that non-negative boxes are not made needlessly undecided.